The recording tests have no way to freeze the whole recorder the way a system suspend or heavy swapping does, while the rest of the test keeps painting the screen and playing sound. So we cannot check what happens to the file when the recorder comes back after being stopped for seconds. Today the test harness only runs the recording engine inside the test process itself. We want a test to be able to run a recorder on its own, start and stop a recording in it, and halt and continue it at will. That lets us pin down gaps and lost audio after such a stall.

Right now the test helper `RoadEngine` lives in the test process. `start(args)` hands back a path as a `Result<std::string>`, `wait_for_start_instant()` blocks until the first-frame instant is known, and `stop()` ends the recording. The screen painter and sound player run as threads of that same process. A SIGSTOP aimed at the recorder would therefore freeze the painter and player too, and there would be nothing to show the stall against. Threads cannot be stopped one by one from outside, so the recorder needs a process of its own.

I'll fork and not exec. Exec would mean a separate helper binary plus passing `StartRecordingArgs` across in serialized form. With fork the child inherits the arguments and display name as they are, and builds a `RoadEngine` right there. The catch is that fork copies only the calling thread, and the sound library will not work in a child forked after the parent has used it. So the object has to be made early, before the test has other threads or has touched the sound server. I'll state that in the class comment rather than try to enforce it.

The protocol is two pipes with single-byte commands: 's' starts and 'x' stops. Each command gets one line back. After 's' that line is "start <nanoseconds> <path>" or "error <message>"; after 'x' it is "stopped". The path goes last so the line can be split at the first space after "start ". The parent's `start()` and `stop()` return an empty string on success and a message otherwise, in line with the helper's existing style. `pause()` and `resume()` send SIGSTOP and SIGCONT to the child's pid. The child does not report the mic-muted state; it sets it once through `store_flag` before its loop. When the parent closes the command pipe, `read` returns 0, the loop ends, and the engine's destructor runs, so any recording that is still running gets stopped. After that the child flushes stdio and calls `_exit` so it never runs the parent's atexit handlers or gtest teardown.

Edge cases. If either `pipe` fails, `pid_` stays -1, `start()` and `stop()` report "no recorder process", and `pause()` and `resume()` do nothing. If the second pipe fails, the first pipe's descriptors are closed before returning. The destructor closes the command pipe first, then sends SIGCONT so a paused child can actually see the EOF, then calls `waitpid`, and only then closes the report pipe. Resuming before the wait matters; without it the destructor could block forever on a test that failed while the child was paused. I don't handle a fork failure returning -1 beyond the `pid_ > 0` and `pid_ <= 0` checks. Reading the report one byte at a time is slow, but it is simple and never reads past the end of the line.

Other parts have to change with this. The header gains the class and needs `sys/types.h` for `pid_t`. A stall also shows up a problem in the PulseAudio record stream. After a long stop, seconds of audio are waiting in 10 ms fragments, and handing them over one buffer per fragment overflows the mixer queue. `on_read` should gather everything that is readable into one buffer and deliver it once.

The tests should start a recording in the child, pause it for a while as clicks play, resume it, stop it, and then check the file. The clicks and the system sound should carry no gaps longer than about one mixing cycle. A gap-measuring helper fits here, and so does tightening the existing burst-microphone test so that no block causes a gap in the system sound.